Closing the view while a transfer is still running can leave worker threads alive that still report to a view that no longer exists. The flash file that a transfer sends is also managed by the view through a global handle. The view should never be destroyed while its workers are still running. The file being sent should belong to the transfer, so it is opened once when the transfer starts and closed when the transfer ends.

Today the view opens the flash file itself and keeps its handle in the global g_hSourceFile. It stores that handle into the slot, sets bSending, and closes the file in CloseSourceFile from the destructor, OnLinkDone and OnLinkError. Progress reads the file size through that global. The destructor calls StopTransfers when a transfer is running, but it never checks whether the workers actually ended. A worker could therefore post to a dead view. I am moving file ownership into the connection module: OnStart opens a CTransferFile and hands it to m_manager.StartTransfer. Progress reads nSourceSize from the slot. The global handle and CloseSourceFile go away, since closing in several places invites double closes and stale handles.

For teardown, the destructor waits, handling events, when StopTransfers reports that it failed. I am adding WaitForWorkersHandlingEvents with a QDeadlineTimer. The destructor passes Forever, which I accept because a blocked device write gives up within a write slice. A test should pin down that destroying the view mid-transfer returns only after every worker has ended, and that no event is delivered afterwards.